The settings tests only work on Linux. One of them finds the program's own folder through /proc/self/exe. Another builds the expected "Unable to write to …" message from the path's native string, which need not be UTF-8 on Windows. The tests should run and pass on Windows too, so the Windows build can be checked the same way.

Right now FileIsBesideTheProgram compares settingsFile() with the parent of read_symlink("/proc/self/exe") plus "config.ini". That link exists only on Linux. I don't want to write a second way of locating the executable inside the test, because that would just mirror whatever settingsFile does. Instead I check properties that should hold on every system. The filename is "config.ini", the path is absolute, and the test binary kld2kml_core_tests sits in the same folder. On Windows that binary carries a ".exe" suffix, so I choose the suffix at compile time with _WIN32.

The refused-save test builds its expected text with path.string(). The message itself is produced by pathText, which gives UTF-8, so on Windows with non-ASCII folders the two could differ. The expectation should use pathText as well. pathText now comes from path_text.h, which failure.h includes, so this test probably needs no new include. The ProfileFile test has the same string() problem and needs the same fix.